The rotate and effects windows each build their hidden pixel-measured work pictures with their own copy of the same setup. The Filters window cannot share the frame's File menu, because that menu's name is fixed and Filters names its menu differently. The edit windows should share one setup, and each should be able to name its File menu.

Today createFrame always names the File menu "mFile". A window whose menu carries another name, which the Filters window probably does (mnuFile), cannot use the shared frame. I want Design to carry the menu's name with "mFile" as the default, so existing callers keep their current name. Separately, frmRotate and FormEffects each define a local workBox lambda. It creates a hidden PictureBox with no border, pixel scale mode and AutoRedraw. Besides taking a left and top position, the effects version also turns on AutoSize. I plan a protected createWorkBox(name, left, top) on EditWindowFrame, with top and left defaulting to 0, and leave AutoSize out of it. Callers set it themselves: picSource, Picture1 and Picture2 turn it on, and picDest does not.

In FormEffects, the custom drag cursor on Picture1 should go through setMouseIcon rather than QWidget::setCursor. That way setMousePointer(vbCustom) picks up the closed-hand cursor. A test should check that each work box comes out hidden, with no border and pixel scale. It should also check that picDest stays fixed-size while the others auto-size, and that the File menu gets the name Design gives it.